The engine is tied directly to the libtorrent-backed swarm session class and pulls in libtorrent headers and symbols through it. The magnet-link session should live behind an abstract interface in a separately loadable module with a single C entry point. That way the engine no longer depends on libtorrent directly.

Right now Engine holds a std::shared_ptr<SwarmSession> and calls SwarmSession::Create itself. SwarmSession's header defines SwarmSettings and includes libtorrent/fwd.hpp, so everything that includes the engine also sees libtorrent. I am moving SwarmSettings and a pure interface, Swarm, into torrix/swarm.h. SwarmSession becomes a final subclass whose Apply, NewTask and destructor override the interface. Engine then stores a shared_ptr<Swarm>, and its member Swarm() is renamed GetSwarm() so it no longer clashes with the type name. Engine gets its session from a MakeSwarm helper, which probably loads the module and resolves the export. That loader code still needs a look.

For the module itself, I add one extern "C" function with default visibility, TorrixSwarm_Create. It fills a caller-owned shared_ptr<Swarm> from SwarmSession::Create(*settings). Because it is extern "C", the symbol name is not mangled, and swarm.map can keep every other symbol local. Passing the result through an out-parameter avoids returning a C++ type by value from a C-linkage function. A null result still means the session could not be made. I also regroup the includes. A test should check that the export yields a working Swarm and a null on failure, and that Engine handles a null from GetSwarm the same way as before.